The `history --sheet` contact sheet and the `history --gallery` page show each of the nine newest sessions at its very end, or at its last frame if it was killed. That is often not the picture the person cared about. If they saved a picture during the session, that save is what they kept, and the end may have drifted well past it. The sheet and the gallery should show each session's last save, and fall back to its end only when nothing was saved. The help text for both options should describe that choice honestly.

Right now the `--sheet` option in the KEPT table says it shows "the final pictures of the nine newest sessions", and `--gallery` says it renders "the nine newest sessions' final pictures". Both behave that way because `ReplayFinal` in the history code replays each session to `Target::End` when it ended, or to `Target::Frame` when it was killed. A session's saves are never the target, even though the record counts them in `s.saves`. So someone who saved a good picture and then let the program run on gets a sheet showing whatever came after.

I want the pick in `ReplayFinal` to be `LastSave` whenever `s.saves > 0`, then `End` for an ended session, then `Frame` for a killed one. Putting the choice in that one function means the sheet and the gallery both follow it without any separate logic. I keep the function's name even though "final" now means "the picture it kept". The header comments for the history module and `HistorySheet` should say the same thing: each session's last save, else its end.

In this file the work is the help strings. I reword `--sheet` to "the pictures the nine newest sessions kept (each one's last save, else its end)". I reword `--gallery` to "the pictures the nine newest sessions kept". The gallery line stays short, because the parenthetical already sits next to it in the sheet's text. The `--sheet` string is already broken across adjacent literals, so splitting it once more changes nothing at run time.

While I am in this file, I also want to move the value parsers out of its anonymous namespace. That covers `ParseNumber`, `ParseReal`, `Refuse`, `Name`, `Whole`, `Real`, `SeedRange`, `Vary`, `Operand` and the `MAX_PICTURES` limit. They go into a header, `render/cli/values.h`, which this file then includes. These parsers are generic: number parsing with no sign allowed, the "option --x: '...' is not a number" error wording, and the picture cap for sweeps and grids. Keeping them private to the option tables means any other command-line code would have to copy them. Splitting them out probably lets other parsing code share the same messages and limits. This has to be a pure move. The bounds and text must stay exactly as they are: the sweep and grid cap of 10000, the "COUNT must be 1 to 10000" message, the rule of at most two vary axes with different keys, and the "is empty or reversed" range check. The header needs whatever those functions use, such as `<charconv>`, `<cmath>` and `<optional>`. I also need to make sure every remaining lambda in this file still finds each name after the move. `MAX_U64` stays here.

There are a few edge cases. A session that was killed after saving now shows its last save rather than its last frame. That is the point of the change, but it depends on `ReplayTo` handling `LastSave` for a journal with no end event, which still needs a look. A session with zero saves behaves exactly as before. A session whose saves are only restarts is a separate question: I should check that `s.saves` counts saves only.

A test should replay three journals: one that saved and then ran on, one that ended without saving, and one killed with no saves. It should assert that the targets are `LastSave`, `End` and `Frame`, and that the sheet cell for the first matches the saved picture rather than the end. The existing parser tests should pass unchanged after the move. It is also worth checking that the `--help` output carries the new wording.